When the merged recording is saved, the total-duration summary is written straight to standard output with `std::cout`. That bypasses the project's common logging, so callers cannot quiet or redirect it. The message should go through the shared logging path and keep the same wording.

Right now save_merged_audio writes and finalizes the WAV through the writer. On success it prints "  Total duration: Xs (N samples @ 48kHz mono)" to std::cout with std::endl, formatting the seconds with common::format_fixed at one decimal place. That is the only reason this file includes <iostream>. The print ignores whatever verbosity or output routing the shared logging provides, so a library user embedding this cannot silence it. I'll build the same text as a std::string, using std::to_string for the sample count, and pass it to common::log::progress. Then <iostream> can go and common/log.hpp comes in.

I'm choosing the progress level because this is a status note on a finished step, not a warning. The leading two spaces stay so the indentation still matches the surrounding output. Other std::cout uses in the segments code probably need the same treatment, which still needs a look. A test should check that the message text is unchanged and that it is emitted only after finalize succeeds, not on the early failure returns.